On X11 with key auto-repeat on, a held arrow key's repeats come as a release followed by a press. When a busy server or application hands over the press late, the platform does not mark them as repeats. The slew pad then cannot tell a real release from a repeat. It needs a way to ask whether a key is actually down now, where the window system can answer, and to fall back to its timed wait where it cannot.

KeyboardLossWatch today only reads native focus-out events and emits keyboardLost. It has nothing to say about individual keys. The repeat problem comes from the platform: it marks an auto-repeat release as a repeat only if it has already read the following press. I could try to guess repeats from event timing in QML, but asking the X server directly is exact. So I'm adding a Q_INVOKABLE isKeyDown(nativeScanCode) that queries the server's key map and tests the bit for that key code.

It returns a QVariant so QML can tell three answers apart: true, false, and "cannot say" (undefined). The last covers scan codes outside X11's 8 to 255 range, including 0 for synthetic events, a platform with no X11 connection, and a failed reply. The reply must be freed. The header comment and the class description need updating to match. The test runs under the offscreen platform, so it can only pin down the invalid result, for 0, an in-range code, and one above 255.